An image ticket counts as valid as long as its file still exists with the same size and modification time. That misses a rewrite that keeps the size and puts the old modification time back, whether done in place or by replacing the file through a rename. A stale ticket then describes an image whose bytes have changed. Tickets should notice both kinds of rewrite. Packed tickets in the old format must still load, but their file facts should count as unknown, because they cannot tell the file apart from such a rewrite.

Today the ticket keeps three members: iHasFacts, iFileSize and iFileModified. IsTicketValid re-examines the file and compares only existence, size and modification time. The pack format (kPackFormat 1) stores the same three. If a tool restores the timestamp after rewriting a file of the same length, the ticket has nothing left to tell the two files apart, and it stays valid. The same happens when a new file of that size and time is renamed over the old one.

The file-info type now carries a full ZQ_TFileFacts. That struct has device, inode, status change time, an examined clock and an optional digest. So I replace the three members with a single iFileFacts, and SetFile takes facts.Facts() when the file exists. A rename shows up as a different device or inode, and SameFile already compares those along with size and time. An in-place rewrite is harder. The modification time can be set back, but the status change time cannot, so a changed time later than when the facts were last known to hold means someone touched the file.

I can't treat any status change as invalidation, because the cache itself writes to the file's metadata shortly after examining it. So I allow a settle window of 100 ms past `examined`. Within that window, SameFile is enough. Beyond it, I fall back to the stored digest and compare it with PXC_FileDigest of the file now. Hashing on every check would be expensive, and the digest only covers the bytes a same-size rewrite would change first, so I use it only when the change time says the file was touched. Without a stored digest, a touched file is invalid, which errs on the safe side. The comparison adds nanoseconds to seconds multiplied by a billion, so I do the arithmetic in __int128 to avoid overflow on extreme times.

Packing writes device, inode, examined, the digest flag and the digest after size and time, and the format goes to 2. Unpacking accepts both 1 and 2. For format 1 it still reads size and time to keep the stream aligned, then resets the facts to empty, because old facts cannot detect a rewrite and should read as none. Wipe copies iFileFacts across, and the kFile mark tests iFileFacts.exists. operator== compares only what the packed form keeps, so a packed copy equals its source. The `changed` and `regular` fields are not packed, so they stay out of equality. Unpacked facts have `regular` set but no `changed` time, which is fine because validity reads `changed` from the fresh look at the file.

Elsewhere, the header's members and accessors move to a FileFacts() accessor, and callers of FileSize and FileModified need updating. The buffer must now supply device, inode and a window digest through its Facts(). The test helper that builds full tickets probably should take its facts from PXC_TBuffer so it has a digest.

Tests should cover several things. A round trip through packing must keep each new field, and changing any one of them must break equality. A format 1 ticket must unpack with no facts and therefore be invalid. The existing size and time checks must still hold. A same-size in-place rewrite with the time put back must make the ticket invalid once the file is touched after it was examined, through the digest. Replacement by rename must fail on the inode.